This source file doesn't match the project's formatting conventions. Namespace braces sit on the same line as the namespace, and several statements run past the column limit: the item trim in the personality parser, the received-line record in the instrument's line handler, and the delayed reply in the probe responder. Bring the file into line with the formatter's style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file opens namespace sim and the anonymous namespace with the brace on the same line. The formatter wants braces on their own line, as the function bodies already have. Three statements are also longer than the column limit. The first is the Trim(rest.substr(...)) line inside the '|'-splitting loop of ParsePersonalityLine. The second is the received_.push_back(Heard{...}) in SimInstrument::HandleLine, which reads the host baud and parity from line_ or falls back to 0 and 'N'. The third is the line_->After(20, ...) call in ProbeResponder::OnReceive, whose lambda is spread over three lines. I'll reflow these the way the formatter would. That means breaking after the '=' for the item, and after the opening parenthesis for push_back. For the After call, the lambda goes on one line aligned after the first argument.

This is whitespace only. I'm not touching the expressions, the captures (this, reply), the 20 delay, or the fallback values, and I'm not reformatting by hand in a different style. Running the project's formatter over the file and accepting its output is more dependable than tweaking lines one at a time. Other files probably get the same pass. No new test is needed. The existing tests should pass unchanged, and a format check should report the file clean.